The cache test suite carries duplicated setup and overlapping tests. Several fixtures each write their own loop to add entries carrying values. The coherence log-level test separately sets up a host to check something the cascade tests already observe through their log lines. The suite should be leaner, with each behaviour covered in one place, so it stays cheap to maintain.

In the coherence metrics test file, the `CoherenceLogLevel.FollowsTheOptionOnEveryCall` test builds a `veltest::HostScope` and flips the `CacheSynchronizationLogging` option, including through a `ScopedOverride`, to check `GetCacheSynchronizationLogLevel`. That test is the only reason the file includes the test-environment header. The cascade tests already assert on the exact log lines coherence logging produces, so the severity is probably covered there. I am dropping this test and the include, and rewording the file's header comment so it says where severity is now seen.

Alongside this, I am consolidating related tests elsewhere. The three per-fixture loops that add entries become one `AddValues` template in the shared helpers. The cascade test for a scope without a handler folds into the end-scope test: an early `OnDirty` with no handler is not tracked, and it is not replayed once the handler is added. Before removing the log-level test, I should confirm that some remaining test still ties severity to the option, or accept that this coverage is lost. The metric and string-table tests in the file stay unchanged.